The sort tests for the Rakuten affiliate condition dialog check the stored sort, the order and whether the key is enabled. They never check that no message box appeared while the dialog was up. A stray warning or error box during a normal sort round-trip would go unnoticed, even though users would see it. Both sort tests should also require that no message boxes were shown. The box-capturing setup should be shared rather than copied in two places.

Two helpers in the fixture each open a dialog through the seam: one runs showConditionDialog for the Search dialog, the other runs DoModal on a Detail dialog. Afterwards, each clears the `boxes` list and refills it with the text of every record from plat::TestSeam::messageBoxes(). That loop appears twice, word for word. I'm moving it into one small fixture method, keepBoxes, that both helpers call just before returning. That seems better than a free function or a lambda, because it writes to the fixture's `boxes` member and sits next to the existing `text` helper. I'll add a comment saying the list is oldest first, matching the order the seam reports.

With the capture shared, I can add the missing checks. In StoredSortOpensOnItsEntriesAndComesBackUnchanged and ChosenSortIsStored, each case asserts that `boxes` is empty, and the failure message carries the case's stored string or name so the failing row is easy to spot. `boxes` is cleared on every call, so each case only sees the boxes from its own dialog run, not ones left over from earlier cases. I assume the seam's record list is scoped to a single run. That is probably true since the seam is set up per call, but I still need to confirm it. Otherwise one box would make every later case fail too.